The round-trip card test fills in the card sheet but gives no way to see what the sheet actually looks like. A person reviewing the card layout wants an image of the filled-in card sheet, saved only when they ask for one, without changing what the test checks.

The test `RoundTripWritesBackOnlyTheCellsTheUserChangedFromTheCardSheet` types values into the sheet: a non-byte into one cell, `false` into another, and text into the memo cell. It then switches the `QTabBar` back to index 0 and clicks `SaveButton`. At no point can anyone see the rendered card, so a layout or rendering problem on the card tab only shows up in assertions, if at all. The moment right after typing and before the switch to the cover sheet is the one point where the card tab is current and fully filled in, so that is where the capture belongs.

I'm gating it on the environment variable `TESMORA_CARD_SCREENSHOT`. Its value is the output path, and when the variable is empty or unset nothing is written, so normal runs stay unchanged and leave no files behind. `sheet.grab()` renders the widget off-screen, which probably works under offscreen platforms too. I ignore the `save` result on purpose, because a failed screenshot should not fail the test. No assertions change.